The main window (TMainForm) can be built with no data module and only gets one later through setDataModule. Tests, and probably other callers, must default-construct the form and then remember to attach TDataM before showing it. That leaves the window briefly in a half-initialised state and hides its real dependency. We want the main window to be built directly from the data module it depends on, so a form without its database cannot exist. The GUI test fixtures, including the grid export tests, should be updated to create the form that way.

Right now each fixture holds a TMainForm as a plain member. It is default-constructed together with the fixture. Then in SetUp the test opens the working database, and in SetUp or a later showForm() it calls form.setDataModule(&dm) and shows the form. The grid export fixture does the same and afterwards looks up the unit tree "cxTreeView1" and the cadre grid "cxGrid2DBTableView1". Once TMainForm takes the data module in its constructor, a plain member no longer works. The form would be built before SetUp has opened the database, and a constructor that probably loads units or layout needs an open connection.

I'll hold the form as std::unique_ptr<TMainForm> and create it in SetUp with std::make_unique<TMainForm>(dm), after the ASSERT on dm.db().open. Member order matters. home, dm and messages are declared before form, so the form is destroyed before dm. The window never outlives its data module, and the message service stays in place while the form is torn down. Making the form optional or a raw pointer would also work, but unique_ptr gives automatic cleanup and states ownership clearly. It also needs <memory>, which this file doesn't include yet. Every use of form. becomes form->: cadreList(), reload(), the actExportExcel trigger.

The same rewrite is needed in the cadre form, cadre list window, unit library and unit editor fixtures. Some of those create the form in a separate showForm(), so a test that never calls it leaves form null. Any test touching form must call showForm first. The tests themselves should stay the same. Exporting the list for unit 12 writes the chosen workbook and reports kExportDone, and an emptied list reports kNothingToExport. If they still pass, the form built from its data module behaves just like the old setter-based setup.